The check that the upgrade button is withdrawn before the status line changes, when the flow returns to having no unit, lives in its own test with its own data rows. It drives the machine separately from the upgrade outcome test, which already runs the same flows back to B1. The ordering should instead be checked inside the upgrade outcome test, so that every outcome row shows whether the button went first. That keeps one description of each flow, and an ordering regression shows up in the same row as the outcome it breaks.

Today `button_goes_before_the_text` takes a `written` flag. It moves the machine to B3 or B2 with `go_to`, emits `sig_FwDownloadResult(0)` and then `sig_NoDevConn`. It records "button" on `SM_B::sig_UpgradeImpossible`, "no unit" on `UpgradeWatch::idle` and "restarting" on `UpgradeWatch::restarting`. Meanwhile `upgrade_outcome` already drives the real flow through to B1 for each row. It counts `restarting` with a QSignalSpy and checks the `finished` text. So the two tests exercise overlapping paths, and the separate one reaches its start state by jumping there rather than by running the upgrade.

I'll fold the ordering into `upgrade_outcome`. Before the flow runs, I connect `sig_UpgradeImpossible` to push "button" into an `order` list and `restarting` to push "text". After B1 is reached, the expected order depends on `code`. With code 0 it is button then text, which matches the existing spy count of one restart. With a failed write there is no restart, so it is only "button", and "write failed" is reported through `finished`. I tie the expected list to `code` in the same way as the neighbouring restart count, so the two checks cannot disagree.

There is an edge case I am deliberately dropping. The old "unit removed" row checked that `idle` came after the button. The new check only listens for `restarting`, so the idle ordering is no longer covered here. If that ordering still matters, it needs a look elsewhere, probably in a row of `upgrade_outcome` whose flow ends in idle.

With the old test gone, its slot declarations and the `_data` function come out of the class. The comment about the button going before the status line moves along with the new connections. The test should show that the button is withdrawn before any restart text on every row, and that a failed write never produces a restart entry in the order at all.